Loading gui/gui.xml reads the whole file however big it is. A very large file can build a tree many times its size. Past a fixed size, the load should give up and leave no tree. The GUI should report the file as too large and build no window.

Right now LoadFile frees the old tree and opens the file. It then feeds 64 KiB chunks to an XMLReader until fread returns nothing or FeedBytes returns false. Nothing bounds the total, so a huge file is parsed to the end. I want to add a running byte count. As soon as it goes past MAX_FILE_BYTES, I set tooLarge and stop reading. The check happens before the chunk is fed, so the chunk that crosses the limit is never parsed. I keep a separate FeedBytes failure as its own break, which does not set the flag.

I reset tooLarge at the top of both LoadFile and LoadBytes so a stale flag never survives a reload. The reader needs its own inner scope so it is destroyed before I close the file. Only after that do I call DeleteXMLTree on the partial root, so the caller sees root null together with tooLarge. CGUI::Load then checks the flag, logs the limit and returns before Build.

Tests should pin down three things. A file of exactly MAX_FILE_BYTES loads, since the check is strictly greater than. One byte more leaves root null with tooLarge set. A following normal load clears the flag.